Every sampling pass of the profiler currently waits, inside the pass, for the last group of asked threads to finish walking their stacks. That costs the sampling thread an extra sleep and wake-up on every tick. I want the answers to one pass to be collected when the next tick arrives, so the time spent waiting for the timer covers that wait. No samples may be lost when sampling stops or fails, and none may be delivered twice. Tests should pin down when samples are handed over.

Right now samplePass builds a kernel::SamplingRound on the stack and asks each running thread as soon as its state has been read. It calls finishChunk whenever a chunk fills, and then calls it again for the leftover count before forgetUnlistedThreads. That last finishChunk blocks until the threads have answered. The sampling thread then goes straight back to reading timer_, so it pays for two waits per pass. I'll split the pass in two. beginPass keeps the round in a member optional, round_, and stores the leftover count and pass number in pendingCount_ and pendingPass_. endPass finishes that chunk, resets the round and forgets unlisted threads. The run loop calls endPass and then beginPass after each timer read. samplePass stays as beginPass followed by endPass for existing callers. The alternative is a second thread that would collect the answers, but that would make handing over callbacks more complicated than it needs to be.

The edge cases are the exits from the loop. After a stop, and after a failed read or timerfd_settime, the open round has to be settled with endPass. I'll save errno before calling endPass, because settling can change errno, and I'll log after settling because logging allocates. beginPass must close any round that is still open before it starts a new one. endPass must do nothing when no round is open. The test should check three things. Nothing is handed over before the pass ends. Calling beginPass repeatedly still ends up sampling a spinning thread. A second endPass hands over nothing more. The spinner check should be skipped under TSan.